Several places that rewrite a tabulated figure's text in fixed-size character arrays misbehave when the new text is too long. This covers negated Q-values, beta-plus energies shifted by two electron rest energies, alpha separation values, and a parent mass excess shifted by a state's excitation, with its quadrature uncertainty. The copy is cut short, but the terminator is still written at the full text length, which can land past the end of the array. Overlong text should instead be reported clearly as an internal fault, never silently truncated or written out of bounds.

Today each rewrite in `Tabulated` and `EnergyOfState` follows the same two steps. It copies the new string into the array with `copy(..., sizeof array - 1)` and then writes `'\0'` at `value.size()`. The copy is bounded, but the terminator is not. If the string has `sizeof array` characters or more, the terminator goes past the array's end. In that case the stored figure is also a silently shortened number. The same two lines appear four times: the negated and beta-plus-shifted value, the negated alpha separation value, and the shifted mass excess value and uncertainty.

I want one helper, templated on the array size so the bound is deduced and not restated with `sizeof` at each call. It should reject text that cannot fit with its terminator, which means `text.size() >= Size`, and it should throw `std::logic_error` naming the offending text. Text of exactly `Size - 1` characters still fits and is stored whole. I'd rather throw than truncate. The tables' figure fields are sized to leave room for a sign and an extra digit, so an overflow means a mistake in this file's arithmetic. A shortened figure would pass unnoticed as wrong data. Using the exception type needs `<stdexcept>`. The `estimated` flag handling and the order of operations stay as they are.

Tests should pin down the boundary. A negated value or shifted mass excess whose text is exactly one less than the array size must be stored intact and terminated. The beta-plus subtraction and quadrature uncertainty results should match expected text for real table rows. Reaching the throwing path through the public functions is probably hard, so the helper's rejection may need a direct test if it is reachable from a test.